When the updater hands the downloaded package over to the update script, the caller only learns whether the start worked, not which process was started. We need the started process's id reported along with any error, so the handover can be followed and tested.

Right now the DetachedStarter callback and start_detached_in_new_session return a QString: empty on success, otherwise the strerror text from posix_spawn. The pid that posix_spawn fills in is dropped, so nothing downstream can tell which process now owns the handed-over folder. I want the start to report both the id and the error. A small struct with a qint64 pid and a QString error is the clearest way to carry them. Packing both into a string, or using a sentinel pid with a separate error channel, would make callers parse or guess. On failure the pid stays 0 and error holds the strerror text. On success the pid is filled in and the error is empty.

The implementation, its header declaration and every fake starter in the tests all need the new return type. The test fakes can return getpid(), so the "started" process is one that is really running. The tests should probably check that a live pid comes back on success and that failure still yields the message text.